The project list shows each project's state, version and last change, but not how many rule findings it has. A user has to open every project's findings one by one to see which ones 上报 would stop on. Each list entry should carry that count, and the count should match what the project's own findings call returns.

Today ProjectListJson walks the project numbers. For each one it builds an entry holding the state from the states map (falling back to NotStarted), a version fixed at 0, and last_change, which is null when the history has no entry. Nothing about the checks appears. The findings come from check::CheckAllTables run over a record row. That is probably what the per-project findings endpoint and 上报 use, so I want the list to call that same function and not keep its own tally, which could drift from the four rule sets.

I'll add a small helper in the anonymous namespace, beside Lookup. It reads records.ReadRow(index + 1), because rows appear to be one-based, runs CheckAllTables into a fresh CheckResult, and returns findings.size(). I still need to confirm that row i + 1 lines up with numbers[i]. The test should compare the list's "findings" value for 201300000001 with the size of the array that GET /api/projects/201300000001/findings returns.